The conversion from OpenSSL's DER-encoded ECDSA signature to the raw r‖s form a card returns (32 octets each) is written twice in the test code. One copy is a private helper inside the software-key test signer. A near-identical copy sits in a CMS test, and that copy does not check whether parsing failed. Tests that need card-shaped ECDSA signatures should all use one conversion, available to any test that includes the signer's header. It should return an empty result when the input is not an Ecdsa-Sig-Value.

Today SoftwareKeySigner signs with EVP_PKEY_sign. For EC keys it passes the DER output through a private static rawEcdsa. That function parses with d2i_ECDSA_SIG, returns empty on failure, and otherwise pads r and s into 64 bytes with BN_bn2binpad. Another test carries its own ecdsaRaw with the same logic, but it dereferences the parsed signature without checking it. That test also has an ecdsaDer that rebuilds the DER from r‖s using ASN1Sequence and ASN1Integer.

I'm moving the conversion out of the class into the veloris::test namespace as an inline free function, ecdsaRawFromDer. I'm keeping the empty-on-failure behaviour and stating it in the comment. It has to be inline because it lives in a header. SoftwareKeySigner's signing path then calls it in place of the private static. The other test drops its local copy, includes the signer header and calls the shared function. For the reverse step it uses Norvik::veloris::cms::formatSignatureValue(..., true) from CadesUtil instead of its hand-built ecdsaDer. That way the test exercises the same encoding production code uses rather than a second implementation.

One catch: after using namespace Norvik, the name veloris::test would be ambiguous with Norvik::veloris. So that test's using-directive has to be fully qualified as ::veloris::test. The fixed 32-byte width is only right for P-256, which the demo keys use. To confirm nothing changed, the CMS test should still verify its EC-signed output, and the signer's EC signatures should still be 64 bytes.